The network-file reader copies every key and value of a section into new strings before reading them. For large networks this is wasted work, since the parsed document already holds the text. I want the reader to work on views into the parsed copy instead. Its results must not change: a value must still come back limited the way a single-value profile read limits it, and keys must still be picked by the same pattern matching `CIniFile::FindKey` uses. The ini-file layer should make both behaviours usable on views, so the reader and `CIniFile` cannot drift apart.

Today the 254-unit limit on a single value is applied by `FirstCharacters`, a helper inside the file's anonymous namespace that returns a fresh `std::string`. `GetValue` and `GetValues` call it. Key selection lives in `CIniFile::FindKey`, which stores the pattern, walks a `std::vector<std::string>`, returns the first key `Exist` accepts, and hands back a copy of that key. Neither piece fits a reader that holds `std::string_view`s into a `ProfileDocument`. It would have to build strings just to pass them in, and that per-entry copying is exactly what I want to get rid of.

I'll move the limiting logic out of the anonymous namespace as `SingleValue`. It takes and returns a `std::string_view`, and the 254 limit becomes `kSingleValueUnits` in the header, so the rule has one named home. The counting stays the same. A value of at most 254 bytes comes back whole, because every UTF-16 unit needs at least one byte. Longer values are walked by lead byte: a 4-byte sequence counts as two units, everything else as one, and the walk stops before a character would pass the limit. Returning a substring view allocates nothing, but the view is only valid while the document that holds the value is alive. `GetValues` now emplaces the view into its vector and `GetValue` wraps it in `std::string`, both inside the read lambda while the document is alive. Their output stays as it is.

For keys, I could give the reader its own search loop. That would duplicate the pattern-then-`Exist` protocol, and the two copies could drift apart. Instead I'll add a private template `FirstMatch` over any indexable container that returns a position. `FindKey` becomes a thin wrapper that turns the position back into a key copy. A new `FindKeyIndex` takes a `std::span<const std::string_view>` and returns the position, which is what the reader needs to find the matching value by the same index. Both go through the same loop, so first-match order and the setting of `pattern` stay identical.

`BatchReadable` goes away along with its declaration. I still need to search the project to confirm no caller is left before dropping it. The header also needs `<cstddef>` and `<span>`.

Edge cases in `SingleValue`: a stray continuation byte as the "lead" counts as one unit and one byte, the same as before. If a long value ends in a truncated multi-byte sequence, the index can step past the end, but `substr` clamps the count, so the result is the whole tail and nothing is read out of range. Exactly 254 ASCII bytes come back untouched. At 255 the last byte is dropped. A four-byte character whose two units would land on units 254 and 255 is left out entirely rather than split.

Tests should pin down the following. `SingleValue` at 254 and 255 ASCII bytes. A four-byte character straddling the boundary. A long value of multi-byte characters whose byte length is far above 254 but whose unit count is not. `FindKeyIndex` should return the position of the same key `FindKey` returns for the same pattern, should pick the first of several matches, and should return nullopt when no key matches. `GetValue` and `GetValues` on an over-long value should give the same strings they gave before.